The scanner's fast path only helps ASCII words, so text in other scripts goes through the slow general break and grapheme-cluster look-ups. Runs of ordinary non-ASCII letters should be scanned and counted just as quickly. Words whose break class the settings can change must still break exactly as they do now.

At the moment `tailored_break_step` enters its tailoring branch when `c < 0x80` or when a file-local `may_be_tailored` matches. That helper lists only the code points past ASCII: U+05BE, U+2010..U+2019, U+FE55 and U+FF1A. The scanner is moving to a per-BMP table that stores break props and flags, and it has to know which code points the settings may retailor, so it can keep them out of the plain-letter flag. Copying that list into the scanner would let the two drift apart. So I move `may_be_tailored` out of the anonymous namespace, probably into the header, and fold the ASCII test into it. The call here then becomes just `may_be_tailored(c)`, and the scanner's `make_bmp_bits` asks the same predicate.

The risk is ASCII. Every byte the old `c < 0x80` branch handled must still pass, so the colon, the apostrophes and the underscore keep their tailoring. The simplest way is to keep that test inside the shared predicate.

Tests should check two things. First, `tailored_break_step` gives the same results as before for ASCII and for each of the listed code points. Second, U+2019, U+05BE and ':' are never marked as plain letters in the scanner's table.